The join coordinator stores the joined file's target-exists policy as a plain int, so any integer can pass for a policy. The settings now use typed enumerations. Its policy should follow suit, so that only a real policy value can be stored, compared or handed on.

Right now this class keeps targetPolicy_ as an int that defaults to kTargetExistsRename, and TargetPolicy() returns it as an int. The comment describes it as "a TargetExistsOpt value". Alongside this, ConvertSettings::TargetExistsOpt is becoming the scoped enum IfTargetExists, and JobOutputContext::policy is switching to IfTargetExists defaulting to Rename. An int left here would need casts both where the value comes in from settings and where it is handed to the job context. An int also accepts out-of-range numbers like the 44 the settings test used to store. So I change the member and the getter to IfTargetExists, with IfTargetExists::Rename as the default.

A scoped enum does not convert to int on its own, so the callers of TargetPolicy() probably need checking: any comparison against the old k-constants, or any int variable that holds the result, must change too. The header comment that calls it a TargetExistsOpt value can be simplified. Tests should confirm that a joined run picks up the setting's policy, and that it falls back to Rename when nothing else is set.